The benchmark driver covers startup, registration, calculation, reports, backups, exports, search, charts and a few server scenarios. It has no figures for importing CSV data, restoring from a backup, or building the search index. These operations can be slow on large datasets, so regressions in them currently go unmeasured. Add benchmark figures for these three operations so they run and get reported alongside the existing ones, under the same server-address filtering rules.

In main, after benchmark::Initialize, a single brace-initialized list of factory functions drives every figure. Each factory is called with setting, and the resulting Figure is skipped if its name starts with "pg-" and setting.serverAddress is empty. That list is the registration point, so new figures only need their makers appended. The makers for CSV import, restore and index build are makeImportCsvFigure, makeRestoreFigure and makeIndexBuildFigure, which still have to be declared and defined in the bench namespace. Their signatures must match the existing makers, taking the setting and returning std::unique_ptr<Figure>. Otherwise the braced list can't deduce a single initializer_list element type and compilation fails.

The list is already long and packed several names per line, which makes additions hard to read in review. So I lay it out one maker per line, and future additions become single-line changes. I keep the existing order and put the new ones at the end, so earlier figures keep running in the same sequence. The server check keys off the figure name. If any new figure touches the server, its name needs the "pg-" prefix or it will run without an address. I'd check that each new figure gets constructed and run when no server address is set, and that its name is unique among the figures.